Format records describe their writer with a FormatWriter, but that description can only hold the kinds of members a compiler accepts in a value passed as a template argument. That blocks adding ordinary fields, such as text or non-public data, to a writer's description. Records should be able to describe a writer freely and still plug in write and encode the same way, with error-prefix behaviour unchanged.

Right now write_with, encode_with and the helper with_errors_of take the FormatWriter itself by value as a template parameter. That makes FormatWriter a structural type: every member has to be public and itself structural. Things like a std::string_view, which has private members, are probably ruled out, and the compiler compares whole values to decide which instantiation to use. If I take a reference to a constant object instead (const auto& writer), the object just needs static storage and a constexpr initializer. Its members no longer have to fit that rule, and `if constexpr (writer.error_prefix)` still reads a constant through the reference. I could drop the template and pass the writer at runtime, but then error_prefix would no longer be a compile-time branch, and .write/.encode would stop being plain function pointers.

The catch is that a temporary can't be passed by reference. Every record has to declare a named constant such as kWriter rather than writing a braced FormatWriter inline, so the header comment should say so and each record needs a check. A test should confirm both paths still apply or skip the error prefix, and that a writer whose members aren't structural compiles.